HSFLSH hands back states that the (T, p) flash refuses as frozen. Carbon dioxide + water 96/4 at the h and s of its bubble point at 220 K ends on two phases at 226.96 K and 7.57 MPa, and the (T, p) flash says the 4 % of water freezes out there. Natural Gas Groningen at 88 K and 123.8 K is the same case with its carbon dioxide. Every flash should refuse such a state the way the (T, p) flash does, with error 250 naming the component, so that one rule decides freezing.

Separately, HSFLSH of Groningen at h = -9979.5 J/mol, s = 39.934 J/(mol K) takes far too long to fail. It should report quickly that no fluid state has those values.

Right now the mixture path of HSFLSH takes the state its single-phase Newton finds, or the split it continued along its lines, and finishes with it. It never asks whether a component freezes out at that T and P. The freezing logic in the frozen module only enters through below_lowest_fluid, which the flashes at given pressure use. So an hs state can be accepted at a temperature where the (T, p) flash gives error 250.

I don't want a second freezing criterion inside HSFLSH. I'll expose a check that runs tp_at at (T, P) itself, with messages quieted, and treats error 250 as refusal. It strips the bracketed number the same way below_lowest_fluid already does, so I'll factor that into a shared without_number helper.

Running a (T, p) flash on every accepted state costs time. So the check first asks frozen_beyond_trace: is any component present, frozen at T, and not just a trace that frozen_trace says the fluid holds? If not, it returns false immediately. In mixture() I call this after the single-phase branch, where I compute P with PRESS because Newton only gives t and d, and again after the stable split. On refusal it fills T, P and D with q set to the failure quality and fails with 250 under the caller's head.

For the slow failure: the isenthalp search calls flashes at given pressure, and each one bisects for a freezing reason it never uses. I'll add a scope guard. While it lives, below_lowest_fluid returns false at once and counts the call, and asked() reports whether it was called. Wiring the guard into the search belongs in the hs-along-lines code, which I still need to look at.

Tests should cover three rows. The co2 + water bubble point and both Groningen states should come back as 250 naming water or co2. The Groningen h, s case should give error 200 with q of 999. PHFLSH on that case's isobars should still give 250.